Three problems in the native windowing layer. Menu entries whose text is "-" show up as real items literally labelled "-" instead of as divider lines. In a Save As dialog with a proposed file name, the chooser is pointed at that not-yet-existing file rather than at its folder, so the listing is wrong. Callers also have no way to ask whether the display connection has been opened yet. Wanted: proper dividers, a Save dialog that opens in the right folder with the name prefilled, and a display-opened query.

Right now `build_items` turns every entry from `pwin_menu_items` into an FLTK item, so a "-" separator becomes a clickable row showing a dash. FLTK has no separator item; it draws a divider under an item flagged `FL_MENU_DIVIDER`. So when I meet "-" I set that flag on the previous item and skip the entry. I only do this if an item was already added at this level: I record `r.items.size()` on entry and compare against it, so a leading separator, or one right after a submenu opens, is dropped. I also require the previous item to have non-null text, so I never flag a submenu terminator. Two separators in a row just set the same flag twice, which is harmless. A test should check that a menu like A, -, B gives two items, with A flagged as a divider, and that a leading "-" adds nothing.

In `choose`, saving with a proposed name makes `start` the full path of that file, and `Fl_File_Chooser` is then asked to list a file that does not exist yet. I'll build the proposal path the same way as now, cut `start` back to everything up to and including its last '/', and pass the full proposal to `chooser.value`. The proposal always contains a '/', because it is either absolute or `start + "/" + path`, so `rfind` always finds one. A relative name with subfolders still works, because the cut happens at the last slash.

Finally, I'll add `pwin_display_opened`, which reports whether `fl_display` is non-null. Its callers still need a look. It is probably meant to keep them from touching the display before FLTK has connected.